During the setup wizard's installation, the hourglass does not stay up. It is set once when the work starts. The first time the mouse moves over the form or any of its controls, the window's usual cursor comes back: an arrow, or an I-beam over an edit. The user then gets no clear sign that the wizard is busy. A form should be able to show a wait cursor that holds over itself and all its child controls, however deeply nested, for as long as the wait lasts. Other windows, such as a box the work opens, keep their own cursors. When the wait ends, the normal cursors return.

Today the setup form keeps a private TWaitCursor in an anonymous namespace. It calls SetCursor with IDC_WAIT when it is created and puts back the previous cursor when it is destroyed. That only changes the current cursor, and the system sends WM_SETCURSOR on every mouse move. Each control answers with its class cursor, so the hourglass is lost at the first movement. The effect has to be answered in WM_SETCURSOR. The default handling sends that message to the parent first, and the parent can claim it. So if TForm::HandleMessage returns TRUE after setting IDC_WAIT while a wait is active, it covers the form, its controls, and controls inside panels.

I'm moving TWaitCursor next to TForm and giving it the form. It bumps a counter on the form, so nested waits work and only the outermost release turns the effect off. TWaitCursor is a friend of the form for that counter. One edge case: an HTERROR hit-test is what the system uses when a box the form opened is up. The default handling is still called for it, so the click keeps its sound. Other forms are untouched because the counter is per form. In the wizard the hourglass should start only after the countdown dialog, so that dialog's Cancel button keeps its arrow.

The test should check several things. The hourglass should show over the form, its OK button, its edit, and an edit nested in a panel. It should outlast a nested wait that ends first. Another form should still show the arrow. After the wait ends, the arrow should be back over a button and the I-beam over the nested edit.